The language row tables and the pane sources around them should compile cleanly when several source files are merged into one translation unit, as in a unity or jumbo build. Today several files each define file-local helpers under the same generic names: a row array called kRows, a milliseconds text pair called kMs, and a small helper called same. Once the files share a unit, these names collide and the build fails. Every table and helper needs a name that is distinct across files. No translated text and no behaviour may change.

This file builds the reaction pane's language table. In an anonymous namespace it holds a few text pairs, a tiny helper called same that produces a LanguageRow with one string in both languages, and a constexpr array called kRows. reactionPaneRows() returns that array as a span. The anonymous namespace keeps these names out of other translation units, and that protection holds only while each source file is its own unit. If sources are concatenated, every anonymous namespace in the merged unit is the same one, so two kRows or two kMs are redefinitions.

The clashes here are concrete. The parameters table defines its own kMs as {"мСек", "ms"}, while this file defines kMs as an alias of the shared kMilliseconds. The parameters table and the summary window table each have a kRows. The parameters table also has a helper called same, with the same signature as the one here. I am renaming only within this file and keeping the renames consistent. The array becomes kReactionRows, the milliseconds pair becomes kReactionMs, and the helper becomes sameInBoth. The parameters file keeps same, so only one of the pair has to move. The sibling files get matching renames: kParamsRows, kParamsMs, kSummaryWindowRows, the IR panel constant in the reaction pane source, and the reaction test helpers such as editReaction and pickReaction.

There are alternatives the code itself suggests. I could drop the local kMs alias and write kMilliseconds directly in every row. That would be fine, but it changes many row lines beyond the name and loses the short local spelling that keeps the rows aligned, so a prefixed alias is the smaller edit. I could also swap the anonymous namespace for a named one per file. That adds a layer of structure for what is purely a naming problem, and it still leaves generic names that read ambiguously in a merged unit. Prefixing the few generic names is the least churn and makes each name say which table it belongs to.

I leave kMinDuration, kAutoRepeat, kSaveBefore and kTrigger as they are, because the clashes I know of involve only the generic row, ms and helper names. Whether any other file defines one of those four in its own anonymous namespace still needs a check. A unity build would surface that at once. kVolts and kMilliseconds are used here without a local definition, so they presumably live in a shared header and are safe. sameInBoth keeps exactly the same body, so the rows it builds, such as the ResEmul caption and the X and Y touch captions, are unchanged.

The observable behaviour must be identical. reactionPaneRows() has to return the same rows, in the same order, with the same Russian and English texts. Only the identifier behind it changes, and the public function name stays as it is, so callers need no edits. Every former use of kMs in this table, from the USB key duration to the CarDSP replay label, has to point at kReactionMs. A missed one would fail to compile, not silently change text, which is reassuring.

For testing, the most direct check is building with the sources merged into one unit, which proves the collisions are gone. Beyond that, any existing language-table test should still pass unchanged. The key things to pin down are that each millisecond caption in the reaction table still reads "ms" in English and that the count of reaction rows is the same as before. The renamed reaction test helpers should keep their assertions exactly as they were, since only their names move.